The struct that holds the code being extended during the search is called `cmrec`. The name is cryptic and says nothing about what it is for. The struct should have a descriptive name used consistently across the search, sinks, checks and tests, so that readers of signatures like RowLattice::parent understand what they receive.

The struct is the working code of the search. It holds the matrix m[MAXDIM][MAXLEN] and the running fields cur_len, cur_level, cur_d, cur_q, cur_n, cur_k, plus the requirements dreq, cur_dual and dualreq. It is passed by const reference into RowLattice::parent and RowLattice::layout, RowCuts::parent, the sinks' newcode, appendrecord, and SelfCheck. SearchEngines owns one instance, and ExtensionStep holds a mutable reference to it. Its short name hides all of this. I am renaming it to WorkingCode. I am not adding an alias for the old name, because keeping two names for one type would leave the same confusion in place.

This is a pure rename with no change in behaviour. Every declaration, definition, override and test must switch together. That covers the StepSink virtual and the Classifier override, SegmentSink, the helpers in the record file, the benches and the makecode test helper. If any one is missed, overrides stop matching or the build fails. The existing tests should pass unchanged, apart from naming the new type. A full build is the real check, along with a grep to confirm no `cmrec` is left anywhere.